The time zone the app reports does not match what the C library and `date` use. Zones come from ICU rather than the installed zone files, and aliases or bare names are not reduced to a canonical database name. For example, TZ=UTC is reported as "UTC" when the database's canonical name is "Etc/UTC". The zone should follow the system's own zone data and report it under its canonical identifier, so that dates match the rest of the system.

Right now SystemTimeZone turns TZ or /etc/localtime into a TimeZone in several ways. It reads an identifier out of a path under "zoneinfo/", matching a copied file against the database byte for byte, or calling TimeZone::named, which goes through ICU. Names are kept as written, so an alias stays an alias. I want zones built from the system's zone files, including the trailing POSIX rule that applies after the last transition, and from full POSIX rules such as "EST5EDT,M3.2.0,M11.1.0". Each zone should also be named canonically.

Exact byte matching breaks when a slim file and a fat file describe the same zone. For that reason I compare offsets across a wide span of instants instead. A TZ that is too long gets refused. The live configuration test has to change: an empty CODEX_HOME case with TZ=UTC should now expect "Etc/UTC". Other tests that assume alias names probably need a look too.